The view tests share a support header, but several of its small helpers (the sound counter, the paint recorder's filter, the home-position calculation) are declared there and defined in a separate source file, which makes the header awkward to reuse on its own. The tests also have no common way to turn the mouse wheel over a widget, with or without modifier keys, or to scroll the board to a given point. Each test would have to build these by hand. The tests need these as shared helpers so that wheel and scrolling behaviour can be covered consistently.

Today the header only declares RecordingSounds::count, PaintRecorder::eventFilter and homePlace, and their bodies live in the support source file. Each one is only a few lines, so I am defining them inline in the header and removing them from the source file. The header then needs QPaintEvent and the algorithm header, which are the includes the source file used to provide for those bodies. The source file keeps freshBoardShot, which really does depend on the board view. This probably lets any test that includes the header use these helpers without linking the support source, but I still need to check how the test targets are built.

For the wheel, I am adding a free inline helper that builds a QWheelEvent. It takes the cursor position on the widget and the matching global position from mapToGlobal, and it puts the notch amount in the vertical angle delta, with 120 per notch and positive meaning away from the user. The pixel delta and buttons are left empty, the caller's modifiers are passed through, there is no scroll phase, and the event is not inverted. I send it with QApplication::sendEvent so it is handled synchronously, the way the existing mouse helpers behave. Passing modifiers matters because Ctrl with the wheel probably zooms rather than scrolls.

In the harness, next to onView, I am adding a method that scrolls the board by setting both of the view's scroll bars. onView subtracts scrollPosition, so tests need a precise way to put the view at a known offset. One caveat is that the scroll bars clamp to their range, and a later documentChanged may change that range. For that reason, callers should scroll after the document has been laid out, which is the order showBoard is switching to. Tests that use these helpers should check where the board ends up after a wheel turn, both with and without modifiers, and at more than one scroll position.